When a floor is run with a system design, the export writes the commissioning CSV but no printable commissioning form. A TODO still marks the PDF form as pending until its writer landed. The floor sheet PDF also ignores the design. It shows no zones, routes or head-end, even when a design exists. Commissioning engineers need a dated form in the plan's units to fill in on site, and a floor sheet that shows the zoning they are checking. Both should come out whenever there is a design.

Right now, in FloorRun, when a design is present the code writes the commissioning CSV and then stops at a TODO for the PDF form. SheetPdf() takes no arguments, so it can only fill the plan name, date, scale and units. It has no way to see the design. The commissioning sheet writer is now available, so the TODO can be resolved. The floor sheet input can also take zones and a head-end.

I'd rather not build CommissioningInput and SheetZone inside FloorRun. The system-output module already holds the design-to-output knowledge, such as CommissioningCsv and how test points map to rooms. So I add SheetZones and CommissioningFormOf there. They handle test-point numbering, the tolerance text, paper size by units, and the zone legends. The form deliberately leaves the date and unit name to the caller. FloorRun sets form.date and form.unitName = UnitWord(m_unit) and writes it as " commissioning" pdf next to the CSV. SheetPdf now takes the optional design and fills zones and headEnd from m_floor only when the design is present. A run without a design therefore keeps producing the same sheet as now. Both PDFs stamp today's ISO date, so I factor that into a small Today() helper rather than repeat the QDate expression.

Edge cases: a design with no test points should still give a form with an empty table. The form and sheet are only written inside the existing design and request conditions. For tests, I want to pin down three things. The commissioning PDF appears exactly when the CSV does. The floor sheet gains zones only when a design exists. The form's point numbering and target range text match the CSV's rows for the same design.